The files that make up a merged log tab are called "parts" in the code, through the loader, the viewer, the tab and the analyzer that opens them. That reads like pieces of one file, not whole files merged by time. The name should say that each entry is a whole file that belongs to the merge, consistently everywhere, so readers don't misread how merging works.

Today LogTab's merged constructor takes a std::vector<MergedLoad::Part>. It takes filePath from the front entry, collects each entry's path and shift into mergedPaths and mergedShifts, and records the first compressed file's name. It then hands the vector on to LogFileViewer, which passes it to RowLoad::startMerged and from there to MergedLoad::start. That function starts one LogLoader per entry and indexes files, paths and shifts by position. Every entry is a separate log file with its own fd and time shift, so "part" misdescribes it. I want the nested type and every variable, parameter and loop name that carries it to say "member" instead.

This is a rename only. The fields path, fd and shift stay as they are, and so does the logic. The header comment on LogTab's constructor and the helper arrived(size_t, ...) should follow the new wording. I have to change the declaration of the struct itself and every user together, including openMergedAt in the analyzer, which builds the vector by brace initialisation. I should grep for any remaining MergedLoad::Part. A rebuild is the main check. Existing merge tests should still pass unchanged, apart from naming the type.